When the player presses the left mouse button on a slider and drags its knob, that same press also reaches everything else that listens for clicks in that frame and afterwards. A click that starts a drag can advance the text, trigger a link, or activate a layer underneath the slider, and releasing the button after the drag can do the same. A press that a slider claims should belong to the slider alone until the button is released. The slider should still be able to tell that the button is held, so the drag keeps working.

Today the input object keeps one state per key code: up, pressed, held, repeat or released. Every caller asks it through the same Query helper. Query also swaps the left and right buttons when the system has them swapped. IsPush, IsDownEdge, IsDecide and IsUpEdge all read that shared state, so nothing stops two consumers from reacting to the same press. The slider sees IsDownEdge on the track and starts dragging. Any later consumer in the frame sees the same edge, and the eventual release also shows up as an up edge for everyone. That is the cause: the input object has no idea of ownership.

My fix is to let a consumer claim the current press. I'll add a per-code taken flag, sized like the key state array at 256 entries, and a TakePress call. TakePress marks the press taken only if the key is actually pressed, held or repeating, because a key that is up has no press to take. The flag has to be indexed by the state index after the button swap, or a slider could claim the wrong button. So I'll pull the swap logic out of Query into a static StateIndex helper, and Query and TakePress will both use it. Query gets an extra parameter, hiddenWhenTaken, defaulting to true: a taken key answers false before its test runs. IsDown passes false, because the slider needs to keep seeing the button held while it drags.

Clearing the flag is the subtle part. I want it to last through the release frame, so the release edge stays hidden too. It should clear only when a fresh press arrives or when the key settles to fully up. In Update, after each key's new state is computed, I'll reset the flag when the state is KEY_PRESSED or KEY_UP. If a key goes held, then released, then up, the release stays hidden and the flag clears on the following up frame. A quick re-press lands as KEY_PRESSED and starts out unowned. Reset also clears all flags, and the constructor initialises the array.

The slider changes with this. It now starts a drag when the press lands on the track's picture or the knob's picture, and calls TakePress on the left button right then. It also moves the knob-centring offset after the "not dragging" branch. That way the hit test uses the raw pointer position, and the offset applies only to the drag position. One ordering concern: consumers that queried the edge before the slider's update in the same frame will still have seen it. The order of updates probably needs a look, but the header comment only promises that the press is hidden afterwards.

Tests should pin down these cases. After TakePress on a held button, IsDownEdge, IsPush, IsDecide and IsUpEdge return false, while IsDown stays true. The release frame is hidden and the next fresh press is visible. TakePress on an up key does nothing. With swapped buttons, taking the left code hides the right physical state consistently. Reset clears taken flags.